The 3D chart rebuilds all of its tick labels and axis titles on every frame. Each frame it projects every label position, queues each string in the chart font and renders the queue. That happens even when nothing about the labels has changed. The 2D chart already lays its text out once and redraws it from a stored block until something it shows changes, or the viewport size changes. The 3D chart should work the same way, so that steady frames stop paying for text layout. On screen, its labels and titles should look exactly as they do now.

Today `chart3d_impl::render` fetches the chart font each frame and hands it to `drawLabelsAndTitles`. That function calls `queueTickLabels` three times, for the Z, Y and X labels. Each call sets the font's 2D projection to the label area, pushes every label's anchor through `decorationTransform()`, offsets it by a per-axis estimate and queues the string. The three titles are then queued at the middle of their axis lines, and the whole queue is rendered in black. None of this is cached. The 2D chart, by contrast, keeps a `TextBlock`, checks `textIsStale` against the `textStale` flag and the viewport it last laid out for, and otherwise just calls `labelFont->draw` on the block.

The cleanest fix is to lift that machinery into `AbstractChart`, so both charts share it. That means moving the block, `textWidth` and `textHeight` into the base and giving the base a virtual `textIsStale` that checks the flag and the viewport size. The 2D override adds its legend comparison on top. A small `textLaidOut` helper records the viewport and clears the flag, so neither chart repeats those three assignments. The `textBlock()` accessor moves up as well, which lets a test inspect a 3D chart's block.

I could instead keep the 3D path on the queue and cache only the projected positions. That would still re-upload glyph data every frame and leave two text paths to maintain. Reusing `TextBlock` is more uniform, and it gets the same per-draw handling the font already applies to blocks. I also plan to pass the viewport size into `font_impl::draw`. That lets the font decide whether a block that starts on whole pixels and matches the viewport can be drawn without multisampling.

The 3D layout itself barely changes. `layOutText` clears the block to the label area's size and lays out the three axes through a member `layOutTickLabels` that adds to the block rather than queuing. It then adds the titles, the Z title vertical as before, and ends a single run, all black. The `useZ` parameter goes away because the 3D chart always used Z, and `queueTickLabels` probably has no other caller. I still need to confirm nothing else uses it.

Edge cases come next. A zero-sized label area must return before any layout, as it does now. A change in viewport size has to trigger a relayout. The block is sized to the label area, not the viewport, so the whole-pixel shortcut applies only when those two sizes coincide; otherwise multisampling simply stays on. The main risk is staleness. The cached text is correct only if everything that feeds `decorationTransform()`, the limits, the titles and the tick labels sets `textStale`. I need to check each setter, and especially whether the decoration transform can change without the flag being set, because a missed case would freeze stale labels on screen.

A test should render a 3D chart twice at the same viewport and check that the block is not rebuilt the second time. It should then confirm that a resize or a title change does rebuild it. It should also check that the block holds one black run with the expected texts, and that the pixels match what the queued path drew. The font-level test for blocks in a multisampled target covers the multisampling toggle on its own.